Deleting a project from the browser can leave an interrupted save of that project behind. The next start, load or save then finishes that save, and part of the deleted project comes back. When something that must go before the project cannot be removed, the project should stay whole and keep its place in the list. The musician should then see an alert that says the project was not deleted and why, not a silent failure.

Right now FilePopup::deleteProject only checks the name, lstats the path and checks that it is a project folder. It unlinks a symlink or removes the folder tree and returns a bare bool. confirmDeleteProject ignores that result, refreshes the browser and shows it again, so a failed delete looks like nothing happened. I want the app to clear away a leftover save first, through a hook in WidgetHooks (beforeProjectDelete, given the documents root and the name). I'm using a hook because the save-recovery logic belongs to the app, not to the UI widget. When the hook refuses, for example because a live save holds the folder, the delete stops before anything is removed. deleteProject gains an optional `why` out-parameter. Every failure path fills it in, with strerror for system errors, and prints it.

confirmDeleteProject then shows the alert "'name' was not deleted: why." with the title "Project not deleted". It returns without going back to the browser, so the alert stays until it is read. The test in this file swaps in a refusing hook and restores the old one before its checks run, so a failing check cannot leak the hook into later tests. It checks that the project file is still on disk and still the only row listed, that the alert is the modal popup, and the exact title and message text. Elsewhere, the recovery tests cover the real hook across each kind of leftover save.